There is no way to animate a view property through more than two values. A view animation only records where a property starts and where it ends up after the block. So the camera capture flash, which should go up to white and back down, can't be written as one animation: setting alpha to 1 and then 0 in the same block animates from 0 to 0, and nothing shows. Today the flash starts fully white and only fades out.

I want to call `Animation::addKeyframes` to run one property through a list of values, spaced evenly over a duration and eased by a curve. It should leave the model value alone, report its completion once, give way to a later animation of the same property, and refuse values of the wrong kind.

Right now the animator's `Running` entry holds a single `from` and `to`. `presentationValue` maps the curved progress onto that one pair. `start` fills those two fields from the change captured in a group and the view's new model value. Because only the first and last values of a block survive, an up-and-down movement collapses into nothing. That is why the flash code currently has to start at alpha 1 and fade.

I will not add a separate keyframe record next to `Running`. Instead I'll replace the pair with a vector of values, so an ordinary view animation is just the two-value case. Lookup, cutting and removal then keep working on one map keyed by view and property. Nothing new has to be taught about how a keyframe run interrupts a view animation, or how a view animation interrupts a keyframe run.

In `presentationValue`, the curved progress is scaled by the number of segments. The segment index is clamped to the last segment, so progress 1 doesn't read past the end, and the remainder interpolates within that segment. I'll also clamp elapsed time at zero before dividing. `addKeyframes` builds a group with the duration, curve and report, and first checks that every value has the same variant index as the property's model value and that there are at least two values. If either check fails, it marks the group cut and reports at once. Otherwise it cuts any running animation of that key. If the view is gone or the duration isn't positive, it reports without running. If it does run, it records the entry with a running count of one. The public `Animation::addKeyframes` forwards to it, defaulting to a linear curve and no completion. The flash call site switches to keyframes of 0, 1, 0 starting from alpha 0.

The test should sample alpha (0, 1, 0) and a rotation there and back together, linearly, at 0, 0.25, 0.5 and 0.75. It checks that the values land on the expected points and that the model alpha stays 1 throughout. After the end, the presentation should be the model value again, with the completion called once with true. A second keyframe run is then cut by `Animation::animate` a quarter of the way in: the new animation should start from 0.25, and the cut run should report false. Finally, point values given for alpha should be refused and report false.